A shape whose single fill-style array declares far more entries than the 16384-style limit should be refused as soon as that count is read, before any entries are read or storage is sized from the declared count. This keeps a hostile count from driving a large allocation.

Shape reading already has a 16384-style bound. When it is exceeded, the shape is marked `is_over_limit()`, holds no fill styles, and logs the "more than 16384 styles; it is not drawn" error. The existing test reaches that bound through many styles in total. I suspect one array with an extended count of 0xFFFF is still read entry by entry, or has storage reserved from the count, before the total is compared. That means the check comes too late to stop the work and memory the declared count implies. I want the declared count compared against the bound right where it is parsed, so the array is refused before any of it is read.

The test builds a DefineShape3 with the extended count marker 0xFF, a u16 count of 0xFFFF, and 0xFFFF filler bytes, followed by a few trailing bytes. It then reads the shape inside a `testsupport::LargestAllocation` scope. It should pin down two things. First, `is_over_limit()` is set. Second, no single allocation reaches 64 KiB. The allocation check only applies where `LargestAllocation::available()` reports that tracking works.